When argument scanning runs with the cache enabled and the current argument text has no stored entry yet, the interpreter dereferences a missing memo and can crash. A cache miss should quietly fall back to normal scanning instead of failing.

In scan_argument, when the argument bytes are non-empty, do not start with '@', and caching is on, the code asks in.scan_cache.at(args.p) for a ScanMemo pointer. It then reads m->args_n right away. The lookup probably returns null when no memo exists for that address, which is the normal case the first time an argument is seen. So a plain cache miss becomes a null dereference rather than a skip.

The smallest fix is to add a null check on m at the front of the existing condition. Short-circuit evaluation means a miss behaves just like a length or separator mismatch: the memo branch is skipped and control continues into whatever non-cached scanning follows. I prefer this to making the cache always return a placeholder entry, because that would touch the cache's contract elsewhere. Other callers of scan_cache.at still need a look for the same unchecked use. A test should scan a fresh argument with caching enabled and confirm it does not crash and gives the same result as with caching off. It should then repeat the scan to check the memo hit path still raises error 216 when the kind does not match what is expected.